Today the client console just prints every server line as it arrives. Nothing routes board updates, tells or listings to where they belong. Nothing tracks which listing reply is still pending. Any text holding the word "password" is taken as a login prompt and overwrites the remembered handle. The server output needs to be routed properly, and a listing request should wait briefly for the previous reply to finish.

Right now zDataParse writes each line of the batch to the console in outputColor and does nothing else. zDataArrival sets gMyHandle from gLastSent whenever the arrival buffer reports a Password decision, even long after login. I want a line dispatcher owned by the client window. It gets a context built from the menu checks (Verbose, Blocked, AutoLogon, seek graph), whether a handle and password are stored, and the open chat windows with their buddy and whether a tell has confirmed it. It returns effects that the window applies between beginOutput and endOutput. Keeping the decisions in a plain logic object means tests can drive it without widgets. The handle capture becomes conditional on the dispatcher saying login prompts are still live.

For listings, an awaited-replies object records the expected reply kind through zSetstate, which restarts a single-shot tmrState. waitForReplySlot returns false when a pending reply has not ended within 4 seconds. I use a QElapsedTimer so wall-clock jumps cannot affect the wait. A dropped or newly made connection must reset both objects, so connectionChanged runs on the socket's connected signal and on the Closed state. Tests should pin down that board lines reach the console only in Verbose Mode; the split-line test needs mnuStupid checked.